The skip messages in the root-only tests read as clipped notes ("needs root: …", "needs a user whom …"), and they do not match the full sentences the rest of the suite uses. Each skip should instead say plainly, as a statement, what is missing and why the test cannot run.

In TestOwnership::aMembersLinkLeadsNoOneElsesSave there are two QSKIP calls. The first fires when geteuid() is not 0. The second fires when aMemberOfAnotherGroup finds no suitable user. Both messages start from the verb ("needs root: …", "needs a user whom …"), which leaves the subject out. I want each message to read as a whole statement of fact: "a folder a group shares, and its members, need root" and "the user database puts no user in a group besides their own". The second one now states what was found, not what was wanted, and that tells a reader of the skip output why this machine lacks it.

The same wording applies to the matching skips in TestDataFolder and in the two TestStartup tests. I'll rewrite those as well so the suite reads alike, and I'll grep for any other "needs root:" messages that still need a look. The conditions and the test bodies stay exactly as they are. Only the message text changes. No new test is needed; running the suite without root should simply print the new wording.